Audio downloads go through `DownloadService::downloadAudio`, which hands a temporary `DownloadOptions` preset straight into a `co_await` expression. On g++ 12 this pattern is unreliable, because that compiler mishandles temporaries inside `co_await`. Audio downloads need to behave correctly when built with g++ 12, not just with other compilers.

Today `downloadAudio` does everything in one line. It calls `DownloadOptions::audioPreset()`, passes the resulting temporary into `download(...)`, and `co_return co_await`s the result. g++ 12 mishandles temporaries that live inside a `co_await` expression. So the preset object's lifetime across the suspension is probably not what the code assumes. The same pattern appears in the edit service's `trim`, `merge`, `changeSpeed` and `runVideoFilter`, where a lambda temporary goes into `runEdit`. Those get the same treatment.

I'll bind the preset to a named const local, `audio`, and await `download` with it. The result goes into a named `std::shared_ptr<DownloadTask>`, and I `co_return` that. This makes the preset's lifetime span the suspension explicitly. That is more contained than changing `download`'s signature to take options by value, and it needs no compiler-specific guards. A short comment records why the split exists, so nobody folds it back. A test should run `downloadAudio` built with g++ 12 and check that the returned task carries the audio preset options.